Two different structs share the name TodayTexts: the today-window model's set of display lines and the main window model's three-calendar date triple. Several near-identical free dressing helpers also exist for dialogs. Names should be unambiguous, with one window-dressing entry point, so readers don't confuse them.

Today the emrooz dialog dresses itself with DressToolWindow and reads its lines from TodayModel::texts(), which returns a TodayTexts. The main window model also has a today() that returns something called TodayTexts, holding shamsi, qamari and miladi strings. Two unrelated shapes under one name make call sites hard to read and invite mixing them up. So the today-window struct becomes TodayWindowTexts, and the main model's triple becomes TodayDates. This file only needs its two references in showDates and playAnimal updated. The command-line RunToday and the tests comparing today() also have to follow.

Separately, the split between DressToolWindow and DressListWindow doesn't carry weight for callers, so every dialog calls widgets::DressWindow instead. I still need to check that the new helper matches what both old ones set up for each dialog, since CMOONDlg and CFalakiDlg used the list variant. The existing model tests on the three dates should keep passing unchanged apart from the type name.